The library checker misses picture tags whose name is followed by a separator other than "@", such as <img:shade.png>. The reader accepts these tags and skips whatever separator follows the name. Because the checker ignores them, a missing image file in such a tag goes unreported. Every picture tag the reader understands should be checked for a missing file.

Right now checkMarkup only handles a tag as a picture when it starts with "img@", "imgCaption@" or "movie@". The reader treats the single character after the tag name as a separator, whatever that character is. So a tag like <img:shade.png> loads in the reader but the checker never reaches checkImage for it. I want to match on the bare names "img", "imgCaption" and "movie" instead. For img and movie I also want a minimum tag size, so that a bare name with nothing after it is not taken as a picture. firstParameter then skips one character after the name, whatever it is, and takes the file name up to the next "@". I'm adding a guard there so that a tag no longer than the name plus its separator returns an empty string instead of calling substr out of range.

Order matters here. The imgCaption test comes before img, so captions don't fall through to the shorter prefix. The "a@" link check stays as it is. For the test, I'm adding <img:shade.png> to the text field of topic 2. It should produce "the image shade.png is missing" in order, between the ghost.png report and the ftp:x link report.